Passwords in the users table are kept in clear. They should be kept only as salted slow hashes, and a database opened from the older schema should be converted once. The test helper that finds a user of a given kind currently reads the password straight from the table, so it has to keep giving tests a usable log-in once that column holds only hashes.

The `user(kind, active)` helper selects `u.name, u.password, u.rep_id` for the first matching user and puts column 1 into `User` as the password the tests log in with. Once the schema stores hashes, that column no longer holds a typed password. Tests would get a hash and fail to log in. I can't recover the password from the hash. Verifying it won't help either, since the helper needs the text itself. The seed's own summary, `demo.users`, already records the password it printed for each demo user, so I look the name up there and copy `printed.password`.

I stop reading the password column, selecting an empty string in its place so the column positions stay the same. The password starts empty and is filled in only when the name matches a printed demo user. A user the seed didn't print therefore gets an empty password, which is probably fine for these tests but worth a look. The storage tests should check that a stored password is a hash that verifies against "1234" and not against "12345".